In the single-phase fluid solver, a node that its flow sweeps out in less than one time step rings at long steps. Take a pipe split into many short nodes, run at a step longer than the per-node residence time. FLTNTS's outlet temperature then alternates about the heat balance instead of settling on it, and an inlet temperature step overshoots. FLTNTS should give the balance temperature and a monotone approach for such pipes, with the time lag and without it. FLTMTS's split sub-steps should keep their current Crank-Nicolson results exactly.

The capacitive update in SFCALC is Crank-Nicolson with the radiation exact at both ends, while SFSTAB's unlagged predictor is backward Euler. Per step, a node's deviation is multiplied by (c/dt − G/2)/(c/dt + G/2). When dt is much larger than the residence time c/G, that factor tends to −1. For a node whose flow replaces its contents several times per step, the scheme then flips the sign of the error each step and barely damps it. A pipe of 0.02 m water nodes at 0.05 kg/s has a residence time of about 0.031 s per node. At 1 or 10 s steps every node is deep in that regime. The outlet oscillates around the heated balance, and an inlet step overshoots.

Backward Euler has a factor (c/dt)/(c/dt + G) that goes to 0 rather than −1, so it damps these nodes. Switching every node to it would cost second-order accuracy where Crank-Nicolson behaves. The only nodes at risk are those whose residence time m/W, with W the node throughput, is shorter than the step, so I switch only those. A node with no throughput has an unbounded residence time and stays Crank-Nicolson. A dt exactly equal to the residence time also stays Crank-Nicolson, because the test is strictly less than.

I want this in FLTNTS's common step only. FLTMTS's split sub-steps (SNEWTF, SFWBKF) have always been Crank-Nicolson, and their existing outputs should not move. So SFSTAB and SFCALC need to be told which mode they are in, through an explicit argument rather than a guess from context. SFBKFS passes the backward-Euler mode and SFWBKF passes Crank-Nicolson. Every other caller of SFSTAB and SFCALC needs the new argument too, including the scheme tests.

The time lag needs care. With TIMELA "YES" the lagged predictor also keeps each node's inlet history, and that bookkeeping must still run for every node. Otherwise a node whose flow later slows would find gaps in its history. So I keep calling the lagged predictor. For a short-residence node I then overwrite its prediction with the unlagged backward-Euler one. A delay shorter than the step is meaningless for a node swept out within it anyway.

For tests, the scheme fixture can check one node against the closed forms. With a residence time of about 39 s, it should take Crank-Nicolson at 2 s and at exactly the residence time. It should take backward Euler just above the residence time and at 100 s in SFSTAB plus the SFBKFS passes, and Crank-Nicolson at 100 s through SNEWTF, with and without the lag. The short-pipe test runs FLTNTS at 1 and 10 s with each lag setting.

In the short-pipe test, the heated pipe's outlet must read the balance temperature, 40.09 C within 0.5, at every output after the one at 0 s. An inlet step from 20 to 30 C must stay under 30.5 at every accepted step and end within 0.05 of 30. A companion test pins FLTMTS at 10 s to its existing alternating outputs to about 1e-9 relative, which shows that the split path is untouched.